"Mark as <type>" in the inspector only creates a plain markup. It forgets which value type and byte order the user picked, and it trusts the file size as last shown. If another program shrinks or grows the file while it is open, the page shows stale values and can ask for a markup past the real end. The markup should record its type and byte order, and the inspector should follow the file as it is now.

Right now the inspector's mark_requested signal carries only the first and last byte and a description. So the window can make nothing but an untyped markup, even though the row the user clicked already knows its ValueDecoder::Type and the byte order is chosen on the page. I'm adding a MarkupValueType argument to the signal, which means including markup/markupvaluetype.h. The edited file's mark() grows a matching optional type that goes into MarkCommand, and the window's connection needs updating to pass it through.

The second problem is size. mark_range currently checks against the size as last displayed. I'll have it read the file again, so a value that now runs past a shrunken end returns false instead of producing a bad range. The edited file also starts reporting a size change as bytes_changed over the span between the old and new ends, and the inspector should refresh the page on that. mark() itself rechecks the bounds, so a stale request is refused with a status message. Tests should pin down three things: a marked int16 big-endian value keeps its value type through undo and redo; mark_range fails after the file is truncated beneath the cursor; and the page refreshes when bytes_changed arrives.